The new-object presets object hands the popup's form its presets (project, context, due date, parent folder) by calling functions on the form by name. It holds the form as a generic object and calls setProjectId, setContextId and so on through a service-call helper. That ties it to the form's function names, and tests need a fake QObject with matching slots. The presets should instead announce each preset once the form is shown. The popup's document then passes each one on to its form. The existing rules must still hold: project first, empty presets left out, a preset resent only when it changes, and nothing sent after the popup closes.

Today NewObjectPresets keeps a QPointer to the form. Whenever the form is set, or a preset changes, the apply functions use ServiceCall::call to invoke setProjectId, setContextId, setDueDateTime or setParentFolderId on that object, but only when it is non-null and the value is not empty. For the due date, the check is EditSave::hasDate. setForm applies the project first so the other presets can override what the project brings. The coupling to the form's method names is the problem. The class has to know the document's function names, and its test builds a FakeForm QObject with slots of those names just to receive the calls.

I'm replacing the pointer with a boolean formShown property and giving the class one signal per preset: projectPreset, contextPreset, dueDateTimePreset and parentFolderPreset. Each apply function emits its signal under the same conditions it used before, with the form check becoming m_formShown. setFormShown keeps the early return on an unchanged value and the project-first order. The popup's document connects the signals to its form's setters, so the C++ side no longer names the form's functions, and the servicecall include can go. One option would be to keep the object pointer and emit signals as well. But that would keep QPointer tracking alive for no gain, since the only thing the class needs to know is whether presets may flow. The QML popup that used to assign form needs a look so it binds formShown and wires the signals instead.

There is one edge case. setFormShown(false) still runs the apply functions after the flag flips, but each one checks m_formShown, so nothing is emitted. A closing form gets nothing. Setting the same value twice does nothing, whether it is the flag or a preset.

In the test, FakeForm becomes FormRecord, a plain struct that connects lambdas to the four signals and records "project …", "context …", "due …" and "folder …" strings. The ordering cases still need to hold: formFirst or presets-first produce the same call sequence, project before the others, and empties skipped. changedLater must show a repeated identical project sent once. formGone can no longer destroy a form and check that the pointer cleared. Instead it shows the form, hides it, sets a project, and expects no calls at all.